The event reader is too slow on the hot path that buffers documents. Small per-event checks, such as whether the cursor sits at an alias and whether another nesting level is allowed, are out-of-line calls made for every event or collection. They should cost nearly nothing, with error reporting and behaviour unchanged.

Right now `at_alias()` and `enter()` are declared in the header and defined in the source file. That makes every call an out-of-line call, even though `at_alias` is just a bounds check plus a kind comparison, and `enter` is just a compare and an increment of `depth_`. Only the failure branch of `enter` does real work: it builds a `ReadError` through `placed(recursion_limit_fault())` and sets `at` from `index_of(collection)`. I'll move both bodies into the class so they inline. The cold error construction goes out of line into a new private const `too_deep(collection)`, and `enter` wraps its result with `unexpected`. That keeps the header free of error-building details and keeps the inlined code small. Fully inlining `enter` with the error path inside would bloat every caller.

The behaviour has to stay exactly the same. Nesting is refused when `depth_` equals `kNestingBudget`, `depth_` is not incremented on failure, and the error's position is the collection's event index. A test should nest collections right up to the budget and then one more. It should check that the error is the recursion-limit fault at the offending collection, and that `at_alias` is false once the cursor is past the end.